The window display presents frames using its own wall-clock reference, which it captures when the display is constructed, rather than the time the emulation reports for each frame. The window's timing should follow the emulated clock passed with every present, so it stays in step with the machine and not with host time.

Today WindowDisplay stores an epoch_ taken from Clock::now() when the object is built. It hands that epoch to presenter_.Open, and Present ignores its PresentMoment argument, calling Publish with only the Pc. Whatever timing the presenter works out is therefore anchored to host wall time from construction. It drifts from the emulated timeline whenever emulation runs faster or slower than real time, or when there is a delay between construction and Open. The moment passed to Present already carries a clock value. I'd rather thread that through Publish than keep a second, host-based time source in the display.

Open then no longer needs an epoch, and the epoch_ member goes away. Start still publishes with no clock; I'm assuming Publish has a suitable default for that call, which still needs checking in SdlPresenter. SdlPresenter's Open and Publish signatures need to change to match. A test should check that published frames carry the clock from each PresentMoment, and that the timing does not depend on when the display was constructed.